Some goods are flagged in the goods catalogue as allowed to go below zero stock, but the sales logic cannot currently read that flag. As a result, those items are treated like ordinary stock-limited goods. The logic needs to honour the per-item setting so that permitted items can be sold past zero.

Next to LastSalePercent and CostingPrice, the file has small per-goods lookups. Each one opens a TPrivateQuery on the data store, runs a parameterised Select keyed by PRKEY, reads a field and frees the query. None of them reads the MINUS column of TVR. That column is probably where an item is marked as allowed to go into negative stock. I'm adding a lookup of the same shape that returns a plain bool. The value is true only when a row exists and MINUS equals 1. I'm not returning an optional here because the caller only needs yes or no, and a missing row, a null or any other value should safely fall back to "not allowed".

I still need to find the callers that check stock availability and wire the flag into them. I haven't confirmed which ones those are. Tests should cover three cases: MINUS = 1 gives true, MINUS = 0 gives false, and a goods key with no TVR row gives false.